The C++ sources, tests and test fixtures are formatted by hand and it shows. Some small functions sit on a single line while others use full braces. Long calls wrap in different places from file to file. Braced initializer lists are indented in several styles, and `using` declarations are not in order. This makes files harder to scan, and unrelated whitespace churn creeps into reviews whenever someone reflows a line they touched. I want the whole tree brought to one consistent layout, with no change to behaviour, so that future diffs show only real edits.

Right now the school test fixture mixes styles. `orNull`, `root`, `workDir` and `path` are written as one-line bodies. `createRegistry` breaks its `Database::create` call after the equals sign. `addStudent`, `addAbsence` and `addLateness` each pass their column map to `insert` on a new line after the table name, with the list indented under the call. Elsewhere in the tests a similar `insert` on `st_tavrin` already keeps the opening brace on the table-name line and aligns entries under it. So the project has no single convention, only whatever each author typed.

The real cause is that nothing enforces a layout. Fixing this file by hand would only move the inconsistency around. I'd rather run the project's formatter over every source and header in one pass. That way the fixture, its header, the database tests, the sheet-flow tests, the seeding tool's `main` and the application setup all end up wrapped by the same rules.

A formatter pass also means some lines will look slightly worse to a human eye, and I'm accepting that. In `databaseErrorIsShown`, the one-line scope that moves the working database into a temporary to close it becomes a three-line block, and its trailing comment lands after the closing brace. That is still readable and keeps the intent clear. Call chains such as `school.scalar(...).toString()` get split at the member access. I won't hand-tune these, because any manual exception would be undone by the next run. The sorting of `using` declarations, which swaps `WorkingSchool` and `ScriptedDialogs`, is harmless since their order has no meaning.

The edge cases I care about are the ones where layout could affect meaning. String literals must not be split or re-escaped, especially the Arabic ones and the deliberately awkward quoting literal in `boundValuesKeepQuotesAndArabic`. Wrapping happens only between tokens, so that should hold, but I'll check it. Lines holding Arabic text may wrap earlier or later than they look in an editor, probably because width is measured differently for multi-byte text. That is cosmetic. Default arguments in the fixture header, such as `all1 = 1000` and the empty `QVariant` defaults, must survive the rewrap unchanged, and so must the `leaveInterruptedWrite` signature, which now fits on one line.

The change has to be whitespace-only across all files at once. If I only reformat some of them, the next contributor who touches another file will mix a format pass into a real edit. Any formatter configuration should live beside the sources so editors and CI pick it up. I'll also look over the build scripts in case anything compares source text, which is unlikely.

For testing, the point is that behaviour doesn't change. The existing database, fixture and sheet-flow tests should compile and behave exactly as before, with no assertions edited. A comparison that ignores whitespace should show no token differences. The most useful guard going forward is a check that re-running the formatter leaves the tree unchanged, so drift gets caught at review time rather than piling up again.